Several test files each carry their own copy of the same two helpers: one that lazily loads the method's prediction data from the source-tree data folder and stops the test with the load error, and one that reads a whole file as text. The copies are identical and will drift. I want one shared definition in the test support code that every test uses.

Today this support file has a private `ReadText` in its anonymous namespace, used by `LoadWorkedCase` to read the `_inputs.csv` and `_expected.csv` files. The data-copy test has its own identical `ReadText`. The worked-example, switch, check-values and edge tests each define a private `Data()`. That function holds a function-local static `DataLoad` from `LoadPredictionData(MethodDataFolder())` and throws `std::runtime_error` with `load.error` when `load.data` is empty.

I am moving both helpers into this file next to `MethodDataFolder()`, outside the anonymous namespace, and declaring them in the support header. I give them distinct names, `MethodData()` and `ReadTextFile()`, rather than the generic `Data` and `ReadText`, so they read clearly at call sites in files that `using namespace p533`. This needs `<stdexcept>` here. Each test file drops its local copy and calls the shared one.

Behaviour stays the same. The static means the data loads once per test binary, not once per file. A failed load still throws on every call, because the stored `DataLoad` keeps its error. `ReadTextFile` still returns an empty string for an unreadable file, and `LoadWorkedCase` turns that into its "cannot read the files" error. No new test is needed: the existing tests are the check, and with their local copies swapped for the shared calls they should build and pass.